The right-button tracker records whether the right button is held, but not when that state last changed. Consumers need the time of the event that actually changed the state. A repeated press must not overwrite that time, and an event that carries no trustworthy time must leave none behind.

The tracker keeps a toggle byte, and Press and Release flip it only on a real transition. The existing tests pin that a repeated press or release does not flip it again. Nothing records the moment of the flip, so later code cannot line the button state up with other timed input.

I want the tracker to optionally carry a platform::TKeyStamp. It is set only in the same branch that changes the byte, so a duplicate press keeps the first stamp. When the change comes from an event without a believable time, such as a Release called with no stamp, the old stamp has to be cleared rather than kept. Keeping it would credit the release with the press's time.

A new test should check that there is no stamp at first. After two presses with different Ns it should hold the first one, 5000. After an unstamped Release it should be empty. Callers that forward events probably need updating to pass stamps through; I still need to check them.